When a registration job is picked on the work-type page and the fiscal drive cannot take it, the wizard goes through every page anyway. The drive refuses only at the end, after the register's tables have already been written. The wizard should stop at the job choice instead, before anything is written.

Today TfmSelectWorkType::Next only clears IsOFDSettingMode and switches on the list row to pick the next page. Nothing asks the FN whether it can take the chosen registration, so a mismatch only shows up much later, when the register is being registered and the tables are already written. The FN check, CheckFNForRegistration from untFNState.h, works on a TRegParams. I'll call it here for rows 0 to 2, the registration jobs.

I won't touch Controller().RegParams before the user commits. Instead I copy it and set FirstTime for row 0 and NewFN for row 2 on the copy, so the check sees the job that will actually run. I wrap the call in TDisconnectGuard so the device connection is released on both success and throw. Any other row, or no selection (row -1), skips the check. TfmFiscalizationBefore::Next also runs the same check right before RegisterKKT. The RegParams pages may still change things in between, so that later check stays. A test should pick each job against an FN that refuses it and expect the wizard to stay on this page with no table writes logged.